The build-time proof that a river level can be flown judges fuel too loosely. It assumes the plane creeps one pixel a frame, and it treats any depot that some reachable path touches as a full refill, even when that path runs into a dead end, and even though the game refills only a little each frame over a depot. So levels the real game cannot finish at normal speed pass the build. I want the proof to fly the way the game flies and to reject a level where the plane runs dry. The error should say where the tank empties.

Today `fly` advances one pixel of river per frame and lets a place across the river spread two pixels sideways each frame after the first. `boxOverWater` tests the four corners of the plane's half-size box. Whenever any reachable place overlaps a depot, the height at which it is reached goes into a list, once per depot. `checkFuel` then complains only if the start and the first recorded height, two recorded heights, or the last one and `endY` lie more than `fuelReach` (1800) apart. Bridges restart at `o.y + rules.plane.height / 4 + 1`.

This model has three faults. Reaching a depot is judged over all flights together, so a depot at the bottom of a bay counts even when the flight that touches it cannot get back out. A depot also counts as a full tank, while the game adds only a fixed amount per frame while the tank is below full. And 1800 is a margin picked by hand. It has nothing to do with the game's speed of two pixels a frame and its drain of that speed per frame.

The proper fix is to simulate the game's numbers: a full tank of 2000, a refill of 10 per frame over a depot, a speed of 2 and a steering of 2. For every place across the river I keep the most fuel any flight can hold there. Keeping the maximum is enough, because more fuel at the same place is never worse. This way a depot helps only the flights that pass over it and fly on, and only for the frames they spend over it. I considered patching `checkFuel` with a per-depot refill amount, but that still cannot tell a dead end from a through path. Tracking fuel per place fixes both problems at once.

Edge cases need care. Reach and fuel must stay separate. Otherwise a flight that ran dry would look like a way that closed, and the two deserve different messages. So I keep a `reach` vector that ignores fuel next to a `fuel` vector that uses -1 for "no flight here". Anything that drops below empty gets clamped back to -1, so it counts as a crash and the flight stops there. If nothing is reachable, the way is closed. If places are reachable but none holds fuel of zero or more, the plane is dry. Steering clamps at 0 and at the highest place. I also track the lowest and farthest reached places so the inner loop stays narrow. Each frame I compute water once per row pair rather than per corner. I gather the depots beside the plane's box once per frame. A refill applies only while the tank is below full, and then the drain follows. A bridge restart moves to `o.y + speed`, because the game marks the bridge passed on the first frame the plane is above it. That makes two pixels past the bridge the longest possible restart.

The error paths merge into one `check` that reads an outcome. A shared `where` turns the plane's world y into a screen name and a file line, as `closed` does today. The dry message should say the plane runs out of fuel flying at normal speed, and name the place. The header comment and its constants have to describe the new model, and `fuelReach` goes away.

The tests should pin down these cases. Eleven screens with no depot must run dry at a specific screen and line, since that flight is longer than one tank. The same length with one depot in the channel must pass. A depot on land must still fail. Seventeen screens with only one depot must fail. A depot that sits only in a bay's dead end must fail too. The old ten-screen cases and the "have no fuel depot" text need updating, and so do any long test levels whose depot count was sized for the old rule.